When the graph window shows the optimisation diagram, its button layout differs from the run layout. Only time, zoom and the back/forward moves of the distance window apply. The test host has no way to see which back/forward buttons the optimisation view enables, so that behaviour cannot be checked.

PictureHost is the test double for GraphWindowHost. It records what the graph window asks for: RunMode, AnimationButtons, BackButtons, the RunButtonStates set through ShowRunButtons, and the value and action panel positions. The host interface is getting a separate call for the optimisation diagram's buttons. That call carries an OptimButtonStates with just Back (to start, step back) and Forward (step forward, to end). It has a default empty body, so existing hosts keep compiling. If PictureHost does not override it, whatever the graph code reports for the optimisation view is silently dropped.

I'll override ShowOptimButtons and store the states in an OptimButtons member, the same way Buttons holds the run states. I'm not folding these into RunButtonStates because the optimisation layout has no speed, acceleration, animation or track buttons, so a separate small struct fits better. Since the struct has defaulted equality, tests can compare it directly. Tests should pin down that Back and Forward follow whether the distance window can move each way. At the start only Forward is set, at the end only Back. The run-mode Buttons should stay untouched.